Importing calendar files still lets some broken or mismatched events through. A changed occurrence whose RECURRENCE-ID is not a real date, or whose own dates are unusable, does not stop its event, so the event can come out wrong instead of being reported. Long titles, descriptions and places that the new reader keeps aside are lost. The organizer also cannot tell whether a recurring event mapped to one of its kinds lands on exactly the calendar's days. Imports should reject such events with a clear Italian reason, keep the full texts, and say when a kind matches the calendar's days.

Today the EventPlan constructor rejects an event only when the master's own expansion is invalid. The overrides in group.overrides are never checked on their own. A changed occurrence can carry a RECURRENCE-ID that is no real day, such as a 31 February or an hour outside the day, or its own DTSTART or DTEND can be broken. EventExpansion now rejects unreal dates through isRealTime and gives a specific message, but nothing passes the override's problem back to the plan.

My fix is to walk the overrides in the constructor right after the master's expansion has passed, before m_hasExceptions is set. If the RECURRENCE-ID fails isRealTime, I set m_reason to a fixed message and return. Otherwise I build an EventExpansion for the override from the group's zones. If it is invalid, I report "una ripetizione modificata: " followed by its problem. A CANCELLED override is the exception: it only removes a day, so a broken DTEND on it should not sink the whole event. I do this here rather than leaving it to later expansion, because a plan with m_reason set is what the importer already treats as unusable.

The reader now keeps over-long text values aside, and EventGroup gains a text() that reads them from masterEvent when one is present. readFields has to use m_group.text for summary, description and location, or a long description gets cut to whatever the component itself holds. In onLocalClock I keep the plain text() for the TZID, since a zone identifier is never long. Occurrence probably now computes its end through end() instead of storing it. classify and occurrenceDraft therefore compute the end once and keep timeTo only when it lies after the start. The sort in occurrences() switches to each occurrence's order field. Sorting by start can probably misplace occurrences that convert to equal or shifted local times around a zone change, while order follows the expansion sequence.

The main addition is m_sameDays, set at the end of mapRule once the shape is Kind. It should be true only when the organizer's kind reproduces the calendar's days by construction. That needs an interval of 1, because alternate periods count weeks and years differently. It also needs no EXDATE, RDATE or overrides, and a first occurrence whose last day is its first day. The start must read on the local wall clock, so the day never shifts with a zone. Finally, an UNTIL must not cut the last day short: either there is none, or it is a date, or the event is all-day, or UNTIL converted to local time is no earlier in the day than the start. For a OneShot kind, UNTIL must also not fall before the draft's date.

onLocalClock treats a date start, a floating time, an unknown zone or the local zone itself as local. A UTC start counts only when the local zone is UTC. A named zone counts when its TZID equals the system zone id or ends in "/" plus it, which covers prefixed TZIDs from some producers. An empty system id never matches, which keeps the answer conservative.

Tests should pin down a few cases. An override with RECURRENCE-ID 2024-02-30 gives the RECURRENCE-ID reason. A cancelled override with a bad DTEND still imports, while an uncancelled one reports the expansion problem. A long SUMMARY survives into the notes. m_sameDays flips to false for INTERVAL=2, for an EXDATE, for a foreign TZID, and for an UNTIL earlier in the day than the start.